Opening a file for reading now checks that it is a regular file before opening it, so a FIFO or device is never opened. The benchmarks do not show what this costs per open. I want a measurement of the cost of opening a binary stream, set beside a bare open-and-stat, to see whether the extra step matters.

The benchmark file times reading through the framework's streams and stdio, such as getc, but it never times the open itself. FileReader::Open is moving from a plain non-blocking open followed by fstat and an S_ISREG check to platform::OpenRegularFile, which holds and checks the item before opening it. That probably costs extra system calls on every open. So I want one benchmark that calls BinaryStream::Open on the fixture's binary file in a loop. I will call it with only the path, so the final link probably follows its default.

Without a baseline, that number says little. The second benchmark does the old reader's open and fstat, without its fcntl calls: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat, then close. Both report in microseconds, since a single open is far below the millisecond scale the read benchmarks use. DoNotOptimize keeps each result alive. The raw calls need fcntl.h, sys/stat.h and unistd.h. These are timings, not correctness tests: the gap between the two is what to read.